The answer-dialog script command only allows every `set ID=VALUE` to come before every `click ID`. A dialog that needs a field filled, then a button clicked, then another field changed can't be scripted, because a `set` after any `click` is rejected. Scripts should be able to mix `set` and `click` freely and have them applied in the order written.

Today ParseLine splits answer-dialog arguments into two vectors on ScriptCommand. One is `sets`, a vector of (id, value) pairs; the other is `clicks`, a vector of ids. The `set` branch is guarded by `command->clicks.empty()`. A later `set` falls into a dedicated error, "set comes before the clicks". Two separate lists cannot record how sets and clicks were interleaved, so dropping the guard alone would not help. The order would still be lost.

I'm replacing both vectors with one `steps` vector of a small DialogStep struct. It holds a `click` flag, an `id`, and a `value` that is used only for sets. I'm giving it a defaulted `operator==` so tests can compare parsed commands directly. In the parser, `set` and `click` each append a step. The ordering guard and its error go away, and the catch-all message changes to "set ID=VALUE and click ID, in order". The id ranges stay as they are, 0–65535 for set and 1–65535 for click, and so does the missing-`=` check. Whatever executes answer-dialog probably reads `sets` and `clicks` and needs rewriting to walk `steps`. Tests should pin down that a mixed sequence like set, click, set parses into steps in exactly that order, and that a trailing `set` or `click` with no argument still fails with the unexpected-word message.